When the folder currently shown is deleted or renamed elsewhere, the next refresh still rescans it. The scan then reads the root directory into that folder's entry and marks its real files as gone. A folder that can no longer be entered should be left untouched on refresh.

Right now GotoPath returns nothing. It goes to root and then calls TAP_Hdd_ChangeDir(path) if the path starts with '/', and it never checks the result. In loadSubsequentQuembryInfo, a failed change leaves us sitting at "/". The code then marks CurrentDirNumber's files not present, runs LoadQuembryInfo over whatever directory we are actually in, and deletes the entries that are still not present. The root listing gets written into the missing folder's records. I'll make GotoPath return true only when the path is non-null, starts with '/', and TAP_Hdd_ChangeDir returns 1. I'm assuming 1 means success, so that return convention needs a look. The refresh then does the whole mark–load–delete sequence only when the change succeeded and the folder is valid. SetDirFilesToNotPresent moves inside that guard so a failed entry marks nothing.

I could check existence separately before changing directory, but the return value of the change we already make is the direct signal. GotoDataFiles and the other callers can ignore the new return value, but I should look at each one to see whether it also needs the check. GetRecordingInfo still runs either way. A test should delete the shown folder, trigger a refresh, and check that its entries are unchanged and that no root files appear in it. It should also cover a null path and a path without a leading '/'.